Qt Quick's Animators (XAnimator, YAnimator, ScaleAnimator, RotationAnimator, OpacityAnimator, UniformAnimator) do not follow the game clock in our embedded QML scene. Today only property animations advance by the frame's game time. Animators should move their targets frame by frame exactly as the matching NumberAnimation or RotationAnimation would. That includes pauses, stops, loops, groups, StackView transitions and targets destroyed midway. Without this, QML written with Animators misbehaves in the game.

SceneGraphWrapper owns a GameTimeAnimationDriver, and advanceAnimations(dt) only calls advanceBy(dt) on it. That is enough for ordinary property animations, which run on the main thread's animation timer. Animators are different: Qt hands them to a render-thread animation controller that the scene graph's render loop starts and ends. Our view is never shown and is never rendered by Qt. So, probably, nothing ever starts the animator jobs, and they either never run or never report finished. The wrapper needs a helper that owns that part of the work, kept as a member next to the driver and built from the view. It should keep the one-line wiring in advanceAnimations. It should not spread private Qt calls through the wrapper. Each frame it starts the animators that are waiting before the driver advances, and ends the ones that have finished after it. That way an animator started in this frame moves from the next frame on, and its finished and stopped signals arrive in the same frame pump.

Edge cases include pausing and resuming the game, stop() and restart() calls from QML, loops, and sequential or parallel groups. Another is a target item deleted while its animator runs, which must not leave a dangling job. The header comments should now say that the wrapper owns the runner and that advanceAnimations covers Animators. A test should play each animator beside its property-animation counterpart, frame by frame. It should compare the two after every step but calls and count finished and stopped signals. It should also cover a StackView transition and a target destroyed midway.